The player's reader threads need, per presentation, a buffer time (what the server is told to buffer) that can be set and read back, plus the presentation's track count. Today neither is stored or exposed. These reads also race with the session and media threads, since idle-time accounting is a plain integer written by one thread and read by others. They should be coherent and free of data races.

RtpSession keeps one ReceiveRecord per presentation, and every accessor takes the std::mutex behind lock_ and looks the record up with Find. The record has no field for the buffer time told to the server, and nothing hands out trackCount. I am adding bufferTimeMs to the record with three locked accessors following the existing pattern. The setter returns kResultUnknownPresentation for a missing record, like RemoveRecord. The getter sets ms to 0 and returns kResultNone when there is no record. The track-count reader simply returns 0.

idleMs is a public uint32_t that MediaDataTask::Run bumps when a pass finds nothing while reader threads read it. Wrapping it in the session mutex would push a lock onto the hot path of every empty pass. I am making it std::atomic<uint32_t> and using fetch_add instead. Other readers of idleMs probably still compile with implicit loads, but they need a check. Alongside this, SocketLayer gets a mutex so reader threads calling IsEnded stay off a vector being changed. Tests should pin down set-then-get, both unknown-presentation results, a zero track count for missing records, and idleMs growing only across consecutive empty passes.